A test rig is gaining a check on whether a process call met subnormal operands, read from the processor's denormal flag around each call. That check can't trust the result: the meter peak update compares floats itself. A tiny meter value then sets the flag even when the component's procedure never touched a denormal. The peak fold must leave that flag alone, with the same peak semantics as before.

Today `Processor::ProcessPiece` folds each meter slot into its atomic peak. It reads the slot, zeroes it, and loops on `compare_exchange_weak` while `value > peak`. That is a floating-point compare. If a component writes a subnormal level into a meter slot, the compare itself may raise the processor's denormal-operand flag. The rig's `MetDenormalOperands` reads that flag after each call, so it would blame the procedure for our own bookkeeping. I could save and restore the flag around the fold, but that is platform-specific and costs more. Flushing subnormals to zero would change which peaks get stored.

Instead I'll compare on the bits in a small helper, `RaisesPeak`. Non-negative floats order the same as their bit patterns, so for a +0-or-above value, `valueBits > peakBits` matches `value > peak`. Requiring `valueBits <= 0x7f800000` (the infinity bits) admits +infinity and rejects NaNs, since positive NaNs sit above that and negative ones have the sign bit set. Negative values have the sign bit set too and fail the same test, just as they never exceeded a non-negative peak. This assumes the stored peak is itself non-negative and not NaN. The loop never stores any other value, so that holds as long as the peaks start at zero, which I should confirm.

A test should feed a subnormal meter value and check that the peak rises and the rig reports no denormal. It should also check that a NaN and a negative value leave the peak unchanged.